The ResetButtonAtATimeOrWhenTheHostCalls test is flaky on slow or heavily loaded machines. It assumes the sim is not yet in the bootloader right after it is built. If building it takes longer than the 100 ms scheduled reset, the test fails even though the sim behaves correctly. The test should check that the reset does not fire early, not that building the sim is fast.

The test builds a "pcb3-old" sim with a resetButton event at atMs 100. It then asserts at once that Jig().InBootloader() is false, and after that waits for it to become true. That first check quietly assumes MakeSim returns in under 100 ms. On a loaded CI box that may not hold. The event then fires before the check runs, and the test fails for a reason that has nothing to do with the sim. What the check really exists to catch is a press that comes too early.

I'll capture SteadyClock::now() before MakeSim. If the jig is already in the bootloader, I'll require that at least 100ms has passed since then. The start time is taken before construction begins, so the measured elapsed time can only overstate how long the sim has existed. A press that really came early therefore still fails the check only if it is seen before 100ms has passed since then. I won't simply drop the check or make the event later, because the early-fire case is what the check is meant to cover. The WaitForBootloader step and everything after it stay unchanged.